The printed inspection report cannot show a circuit's history, because the print path has no access to the archived inspections. The report should draw that history from the same archive the Archive window uses, so printed history matches what users see on screen.

In the TForm1 constructor, the PrintController is built from the session, the table, the preview, the compare mode, the job runner and the UI. Nothing it receives gives it the archive. The Archive window opens its own archive and now gets a History button that queries circuitHistory per site. The report needs that same data, so the printer has to be told where to get it.

I'll give PrintController a history source through setHistorySource. It takes a lambda that calls archivedHistory(session_, *ui_), declared in the new ui/ArchivedHistory.h. A lambda, rather than an archive passed at construction, means the archive is looked up when a report is printed, not when the form starts. That handles an archive that isn't configured yet or changes later. archivedHistory still needs to be written, along with what it returns when no archive opens. A test should check that the printed history matches the Archive window's history for the same site.